The outputs built by the sensor creation table reach into the program through ad-hoc lambdas and a growing list of constructor references. The LX750, the remote display, the network output, the serial hub and the lobe output each capture `this` to ask whether the program replays, to decode telegrams, to store profiles, to write geo lines or to read channel parameters. The network output object also wires its port's callbacks only when it starts. These dependencies should be explicit, named links that the program owns, so an output gets everything it needs when it is made. That makes the wiring visible and keeps the output objects thin.

Today `FillSensorTable` hands each output a hand-rolled callback. The LX750 and the remote display dialog each get a lambda over `m_application.IsReplaying()`. The serial hub gets a lambda that calls `m_profileStore.StoreAndAnnounce` with `m_environment`. The lobe gets a `CLobe::Links` filled with a file-version lambda and a call to the static `CLobeObject::ChannelItems(m_operation, channel)`. The network output is the worst case. Its object holds references to the decoder, the profile store, the environment and the recorder link. In `Start()` it builds `CQYNetPort::Links` and a `writeGeoLine` closure before it creates the socket. So the same questions (replaying, profile import) are answered in several places, each in its own copy, and none of them is named anywhere.

The header for the program already has the `TLink` mechanism with absent-role defaults, registered under a description in `m_links`. I'll add five links: one for replaying, backed by the sensor host, one for network telegrams, one for received profiles, one for the geo file, and one for the lobe's queries. Each link takes a default that does nothing until the program's constructor calls `Set` on it. Profile import needs the store plus the environment, so a small `CProgramProfileImport` binds the two. That keeps "stored and announced as every road does" in one place for both the serial and the network routes. The lobe queries need the application and operation control, so `CProgramLobeQueries` takes over what `ChannelItems` and the file-version lambda did. It is declared with `kLobeModels`; I still need to check what that argument means for the link.

The alternative the code suggests is to keep passing concrete references, as `CNetworkOutputObject` does. But that drags `NmeaDecoder`, `SvpProfileStore`, `Environment`, `Channel`, `Transceiver` and `RecorderLink` headers into the sensor adapters, and it ties outputs to the program's layout. With links, `CNetworkOutputObject` shrinks to the inherited constructor and a `Start()` that only creates the socket. `CQYNet` takes the port links and the geo file at construction. `CQYNet`, `CQYNetPort`, `CQYSerial`, `CLX750`, `CRDDialog` and `CLobe` all need their constructors changed to accept the interfaces; I have to update those headers too.

Ordering matters. The links must be declared after `m_sensorHost`, `m_profileStore` and `m_environment` exist. Operation control is made later than the lobe link, which is fine only because the lobe asks lazily, once a command arrives. Before the `Set` calls the defaults answer. I need to confirm `CLiveSensorHost` reports "not replaying" and that `CNoSvpProfileImport` reports failure rather than success. The network port's reader must still be closed in the destructor before the links' targets go.

A test should pin down a few behaviours. An NMEA telegram received on the network port reaches the decoder tagged as coming from the network. A profile received over serial or network is stored and announced through the same import. A geo line goes to the running recorder and is dropped when none runs. A "/TRANSCEIVER" query on a missing channel yields nothing.